Copying a regression GP component with Assign loses its ephemeral constant. The copy has no ERC, or it cannot use its own, and it drops the low/high bounds. Assigned copies should keep the ephemeral constant as their own instruction, with the same range. Assigning from a plain GP component should leave no ephemeral constant.

At present TMXGPRegressionProgramming inherits Assign from TMXGeneticProgramming. That copies the instruction set item by item but knows nothing about FEphemeral, FLow or FHigh. A copied component therefore draws no ERC values in Drawn. It probably also keeps a stale FEphemeral pointing into its old set. I cannot simply copy the source's FEphemeral pointer, because that instruction belongs to the source's collection. Instead I run the base Assign first. The sets are then equal by position, so I look up the instruction at the source ERC's Index() in my own Instructions(). I keep it only if it is in range and its Operation() is still gpConstant, and I copy the bounds as well. If the source is not a regression component, and the base Assign replaced the set, FEphemeral must become null. If the source is this object, I return early.

The test should set the bounds on the source to 40 and 41 and then assign. It should check that the copy's ERC belongs to the copy's own Instructions(), is named "ERC", and has those bounds. It should also check that every drawn leaf value lies in [40, 41), and that assigning from a plain TMXGeneticProgramming clears the ERC.